The generic position store works, but the user's move dictionary, the ".pos" file, has no complete form yet. Today nothing opens it together with its two string bases: the move comments (".str"/".sid") and the names of comment sources (".ltr"/".lid"). Nothing stores or finds a position's list of moves with their annotations, source flags and comment numbers either, so a found move does not come back in the board's orientation. We want one object that opens, closes and saves all three files as a unit under one base name. A failed open must leave the disk untouched. The disk-full question must be asked per file.

Right now TCustomPositionBase stores opaque TPosData against a position and finds it again under any symmetry, reporting the symmetry code. Nothing sits on top of it that knows what the data means. The comments and source names live in separate string bases that a caller would have to open, save and close by hand alongside the ".pos" file. Keeping them in step that way breaks easily, and a half-opened set of files is the case I worry about most.

My plan is a TPositionBase deriving from TCustomPositionBase. It owns a comment base and a letter base, and the letter base gets the ".ltr"/".lid"/".lbk" extensions. The moves are a fixed 8-byte record: move word, annotation byte, flags and a 32-bit comment number. Encode and decode are free functions. Decode rejects any length that is not a multiple of 8, so a position stored with other data reads as no moves rather than garbage. FindMoves has to put each move word through TransformMoveWord with the code FindPosition returns, since the stored moves are in the canonical orientation. I could have exposed raw data and left decoding to callers, but every caller would then repeat the transform, and that is easy to get wrong.

Opening is the delicate part. The inherited Open on a missing file would call back into CreateNew, and that is virtual, so it would reach this class again. To avoid that I call TCustomPositionBase::CreateNew or Open directly, depending on whether the ".pos" file exists. Then I open both string bases. If either fails, I close the position file with saving turned off so nothing is flushed. If this call created the file and the base is writable, I remove it. The existing file must come out byte-for-byte unchanged. Close, TakeErrors and SetSaveEnabled fan out to all three parts. The disk-full handler is per file: the ".pos" save asks with its own name. A string base asks with its holder file's name, and a Cancel there disables saving for both of that base's files and nothing else.

For edge cases, Open must accept a bare name or one already ending in ".pos". Reopen with saving disabled must throw away unsaved changes in all three bases. A retrying handler must be asked again until space appears.

Tests need a subclass that turns off read-only and overrides HasFreeSpace, so a full disk can be simulated. The first test opens a fresh name and checks that all five files appear. It also checks that the ".pos" header starts with the signature bytes 0x13 0x01 0x81 0x19. A stored move found under symmetry code 3 with colour swap must come back as (6, 1) for White with the ladder flag kept, and comment and source texts must round-trip. Another test makes ".ltr" a directory so the letter base cannot open, then checks that nothing is created and that an existing ".pos" stays unchanged. A save-switch test covers all three bases across Reopen. The disk-full test covers Cancel against two retries, checks the name asked and the ask count, and checks the letter base's Cancel while the comment base and position file keep saving enabled.

The tool's info command probably also needs to recognise the ".pos" signature and the ".ltr"/".lid" pair, and to dump positions with their moves. I still need to look at that side.